The rule for which object classes count as table-like (GAZETTEER, PALETTE, SERIES, SPECTRUM, TABLE) is written out separately in several places: the table reader, the SDT-based object reader, SDT creation, and the table storage-type and keyword queries. These copies can drift apart. I want the set defined once and used everywhere, with no change in behaviour.

Right now three translation units each carry their own private helper in an anonymous namespace. Two are called table_like and one is called is_table_like, and each checks the same five class constants. KyGetTableStorageType and KyGetTableKeywords spell the same set again as switch fall-throughs. KyGetTableKeywords also lets KY_ARRAY through. If someone adds a table-like class, they have to find every copy, and missing one quietly breaks a reader or the SDT prefix/suffix handling.

I'll declare one predicate, KylIsTableLike, in the header next to KyGetObjectClass and define it beside that function. Then I'll delete the local helpers and call the shared one. I considered folding the ARRAY case into the predicate, but ARRAY is not table-like for KyReadTable, row_bytes, or the row spares, so KyGetTableKeywords keeps its explicit `cls != KY_ARRAY` check. Error messages and return values stay the same. Tests should check that each of the five classes is accepted, that IMAGE and ARRAY are rejected by the predicate, and that KyGetTableKeywords still accepts ARRAY.